When saving the chart as JPEG fails for any reason other than permission denied, for example a file name too long for the folder, the user is told nothing, and the window looks as if nothing happened. Any failed JPEG save should be reported, and in the same words the sheet's Excel export uses.

Today saveJpg in FrmSSGraph catches vb::Error but only acts when the number is vb::errPermissionDenied. It then shows the "오류가 발생했습니다." message with the file-in-use hint. Every other error is swallowed, and only focusChart runs. The sheet export already has its own handling in sbSS_MOVE_EXCEL. It has the same permission branch plus a saveFailed(reason) fallback, which shows "저장을 실패하였습니다." with the reason. I don't want a third copy of those strings, so I'm moving that logic out of the anonymous namespace. It becomes sheetSaveFailed, declared in SheetExport.h, with one overload for a reason string and one for a vb::Error. The error overload keeps the error-70 wording and falls back to the description otherwise. The graph window then calls sheetSaveFailed(e).

The export keeps its old rule of staying quiet on an unprepared non-permission error. It does that by guarding the call with prepared or the permission check. The test should save a JPEG under a 256-character name. It should check the failure title and the "파일 이름이나 경로가 너무 깁니다." reason, and check that the folder holds only the earlier files.